When a rename of a thumbnail or a file-list entry fails, the user gets no useful reason. The thumbnail view fails silently. The shell list shows only a generic "cannot be renamed" box. The user cannot tell whether the name is already taken by a file or a folder, contains a forbidden character, is too long, or was refused by the system for some other cause such as a missing file or missing permission. A failed rename should leave everything as it was and say exactly why, naming the entry, the new name and the reason. Cancelling the edit, or keeping the same name, should stay quiet.

Today RenameInFolder returns a bare bool, with an optional out-pointer for the new path. It returns false in every refusing case: empty name, unchanged name, ".", "..", a '/' or a NUL, and any failure from RenameNoReplace. Callers therefore cannot tell "nothing to do" from "not allowed" from "the kernel said no". The thumb control gives up silently. The shell list shows a one-line message with no reason. The information is lost inside the function, at the point where errno is still known.

I want RenameInFolder to return an outcome instead: a result kind (Renamed, Unchanged, InvalidName, NameTaken, SystemError), the errno for system errors, whether the entry holding the name is a folder, and the new path on success. An empty name or the same name is Unchanged, so a cancelled edit says nothing. The invalid-character cases become InvalidName. After a failed rename, EEXIST or ENOTEMPTY mean NameTaken. ENOTEMPTY matters because renaming a folder over a non-empty folder can report that instead of EEXIST. I then stat the target with symlink_status to tell a file from a folder. Everything else is a SystemError that carries errno.

That requires RenameNoReplace to leave errno meaningful. The renameat2 path already does. The fallback path does not. Its folder branch returns false after an existence check without setting errno, so I set EEXIST there. The file branch uses link then unlink, and if the unlink fails it currently leaves the new hard link in place. That breaks "nothing changed" and leaves two names for one file. I remove the new link in that case and restore the original errno, so the caller sees the real reason and the folder is unchanged. I also document on RenameNoReplace that errno explains a failure.

The wording lives in a separate RenameFailureText function rather than in each control, so both controls say the same thing and a test can check the exact text. It returns an empty string for Renamed and Unchanged. For InvalidName it picks the reason from the name itself: '/', NUL, or the dot names. For NameTaken it says whether a file or a folder has that name. For system errors it uses FormatSystemError from AppServices, falling back to the bare error number if that is empty. The name is read with fromUtf8 on c_str(), so a name containing a NUL is shown only up to the NUL; a comment says so.

The callers have to change too. CThumbFileCtrl drops its own empty or same-name check, lets the outcome decide, and passes the text to ReportLabelEditFailure; how that reports still needs a look. CShellListCtrl keeps its early return for an unchanged name. It shows the box through a queued invocation of ShowMessageBox, because a modal box opened while the editor is handing over its text would take focus mid-edit. I should check whether the old m_question guard is still needed there.

The test should run each case against a folder holding files, a non-empty folder and an empty one. It should check the result kind, the errno, and the full message text: file over file, file over folder, over an empty folder, folder over folder, folder over file, '/', "..", an overlong name (ENAMETOOLONG built from NAME_MAX), and a missing source (ENOENT). Last, it should compare a snapshot of the folder's contents taken before and after, to prove that a refused rename changed nothing.